The top of engines/tamrel/script holds the host-side pieces in one flat folder next to the organized python, dialog and boundary subfolders. These pieces are the Python script host, the dialog host, module state, thread sync, game exit and the host interfaces. They should be grouped in their own subfolder so the layout is easier to read, and every includer should keep building.

Today python_script_host, python_dialog_script_host, python_host, script_host, module_state, script_thread_sync and game_exit sit directly under engines/tamrel/script. The python, dialog and boundary code already lives in subfolders, so the loose host files are the odd ones out. I'm moving them into a host subfolder. A forwarding header at each old path would keep old includes working, but it would leave two spellings of every include. I'd rather update each includer to the host/ path and keep the include blocks in sorted order.

This test file includes python_script_host, module_state and script_thread_sync, so all three paths change. The host/ entries now sort ahead of python/python_adapter.h. The host sources themselves, the thread sync test and the other test that uses python_host need the same edit. The build file entries for the moved sources probably need updating too. Nothing changes in behaviour, so the existing tests building and passing is the check.